Translating a round's or the title's key question into a real keyboard poll currently lives inside the program's startup file, as a private scancode table and Ctrl handling in its key hook. The keyboard module should own this, so the program only forwards key queries through its platform service. The module should also offer a way to wait until given keys are released and drop stale presses, so one key press does not carry over into the next screen.

Right now the program file keeps a ScancodeOf switch that maps each HostKey to an SDL scancode, with Ctrl meaning the left Ctrl. Its KeyDownHook uses that switch together with PollKey on the program's own KeyboardState, and it polls both LCTRL and RCTRL for Ctrl. This ties the program file to SDL. The program is moving to a ProgramPlatform that holds the window, the keyboard and the clock, and KeyDownHook now only calls the platform's keyDown. So the SDL-specific mapping needs a new home, and the keyboard module is the obvious one because it already owns PollKey and KeyHeld. I am moving ScancodeOf there as it is and adding PollHostKey, which keeps the Ctrl rule. I call PollKey for both Ctrl keys before I combine the results, not with ||. That way a short-circuit never skips the right key's poll and both marks stay consistent.

I am also adding WaitUntilKeysUp. It pumps events and checks KeyHeld for each key until it finds one held, and if any key is still held it sleeps one tick and tries again. Once no key is held it flushes the queued SDL_KEYDOWN to SDL_KEYUP events so presses made during the wait are forgotten. The header now needs initializer_list and round_host.h for HostKey. A test should check that ScancodeOf maps each HostKey value, Ctrl to LCTRL, and that PollHostKey reports Ctrl when only the right Ctrl key is down.